Some CLI tests for recording carry more than they need. One test keeps a local helper lambda only to parse a leading number off a row. Another declares variables and then assigns them later, checks its two message positions in separate steps, and also tests a further number from the disk-full message (the length of the whole take), which says nothing about what the test is named for. The tests should state the same essential claims more tightly: the take and its events are timed correctly, and the journal's held duration is reported consistently. They should be easier to read and less brittle.

In the timing test, `time_of` is a lambda that only wraps `std::stod` on a row. That works because `stod` stops at the first comma, so each row's leading time parses directly. I'll call `std::stod` inline. In the keyboard loop I'll assign `to` first and then set `from` from `to` when it is still negative. That parses once per row and gives the same first and last times for the keyboard block. The tolerances and the expectations (3.0 s at the end, 1.0 and 1.8 for the block) stay as they are.

In the disk-full test, `held` and `all` are declared as zero and filled in later. The two `find` calls are asserted one at a time, and then the tail of the message is parsed for " of the " to check that the whole take runs more than a second past what the journal holds. That last check depends on the exact wording after "only the first ". It duplicates what the recovery step below already checks, namely how far the take comes back. So I'll drop `all` and its `EXPECT_GT`. I'll find both positions together and guard them with one `ASSERT_TRUE` that prints `take.err`, then make `held` a const parsed at `at + 19`.

One edge case matters: the substring offsets 19 and 15 must still match the lengths of "It holds the first " and "only the first ". They do. What the test still pins down is that the held duration is told twice and is equal both times, and that the later recovery brings the take back up to that point.